When a routine passes an exact numeric argument with more fraction digits than the parameter's declared scale, the extra digits are simply cut off. A query calling the same function rounds them, half away from zero. This happens both for procedure calls with computed or symbol arguments and for function calls. Calls from routines should round the same way, so that results agree with the query path.

Today, both StatementCode::PassArguments and StatementCode::FunctionCall hand the argument value straight to GenAssignArea with the parameter's adt. The assignment fits the value to the target's scale, and by the header comments that is a cut (the TRN step in GenInputToItsType shows what cutting to scale looks like). So a DECIMAL(5,3) value of 1.235 passed to a scale-2 parameter arrives as 1.23, while a query rounds it. I don't want to change GenAssignArea itself, because plain assignments probably still need cutting. Instead I'll put a rounding step in front of the argument paths only. GenRoundedArgument is the new helper for that. It applies only when both types are exact numerics, the parameter's scale is not negative, and the source scale is larger. In that case it moves the value into a work area of the source's shape and rounds it there, half away from zero, to the parameter's scale. Otherwise it returns the original slot and leaves the area empty.

Each caller then assigns from whichever slot comes back and gives the work area back when its byte count is above zero. In FunctionCall, a missing argument (s == 0) skips the rounding entirely. Approximate types are left alone. Tests should check that 1.235 and -1.235 become 1.24 and -1.24 on a scale-2 parameter, in both call paths. They should also check that equal or smaller source scales pass through unchanged, and that a rounded value overflowing the precision still gets the range error.